The segmented-render test only runs at 25 fps. There every frame period is a whole 40 ms, so frame times, segment borders and catch-up all line up with no rounding at all. Real renders often use rates like 60 fps, where a frame falls between milliseconds. At such rates, splitting a render into segments, rendering them in parallel and joining them must still decode to exactly the frames of one unbroken recording. Nothing may be lost, doubled or drawn differently. A segment that fails twice should be named by the millisecond range it covers.

The fixture runs the segment script with `--segments 3 --jobs 2 --fps 25` over 400–1599 ms. The first test compares the joined result with a single `--record` run at the same rate. It expects 30 frames: 400, 440 and so on to 1560. The retry test makes the segment starting at 800 fail once, then always. It expects the error to read "segment 1 (800-1160 ms) failed twice", and 1160 is the last frame time in that segment. At 25 fps none of this touches rounding, because every n × 40 is an integer. A frame that starts a segment late, or sits on the wrong side of a border, stays hidden.

I am moving both runs to 60 fps and keeping the same span and three segments. Frame n then falls at n × 1000/60 ms, rounded down. Frame 24 is exactly 400, frame 25 is 416, and the last one inside 1599 is frame 95 at 1583, since frame 96 would be 1600. That gives 72 frames, and both the size check and the retried-video check must expect 72 × 64 × 48 × 3 bytes.

The borders are a useful edge case. 800 and 1200 are exactly frames 48 and 72. Each segment must start on that frame and the one before must stop short of it. If either side claims it, the frame is doubled; if neither does, it is dropped. The byte-for-byte comparison with the single recording catches both. The middle segment is now named by its range, 800–1199, not by its last frame time, 1183. That keeps the message independent of the rate. The flaky program still keys on "800", so the retry logic is exercised the same way: run twice, no more, and no output file left behind.

Other parts move with this. A segment starting mid-demo has to catch up as a full run would, on the same frame grid. An effect that keeps state across draws, like RippleEffect's wave history, probably needs to declare that its drawing memory lasts since load. Otherwise a later segment draws it differently from the single recording. The capture-stretches test does a similar catch-up comparison. At 25 fps it would take far longer per stretch, so it drops to 5 fps and 200 ms steps. What it pins down stays the same: captured and recorded frames equal the drawn frames bit for bit.